The part-focus look-ahead is meant to stay within 100 ms at any sample rate, but the transform size only switches between two fixed values. At 22.05 or 32 kHz the latency goes past 100 ms, and at 192 kHz the transform is shorter than it needs to be. The transform should be the finest the 100 ms budget allows at every rate.

Today `focus_init` sets `st.n` to 8192 above 60 kHz and to 4096 otherwise. The latency is one transform, so 4096 points is about 185 ms at 22050 Hz and 128 ms at 32000 Hz, both over the limit. At 192 kHz, 8192 points is well under 50 ms, which throws away frequency resolution for no reason. A two-way threshold cannot cover that range. Adding more thresholds would only move the problem. So I want the longest power of two whose duration fits: start at 1024 and double while twice the size, times 10, is still no more than the rate. I do that product in `int64_t` so it cannot overflow. This keeps 4096 at 44.1 and 48 kHz, so their 11 Hz bins are unchanged. Rates below about 10 kHz would stay at 1024 and would still exceed the limit, but none of the supported rates are that low.

The comment has to change to match. The test should loop over the common rates from 22050 to 192000 and pin `focus_latency` at or below rate/10. It should also check that the latency stays above rate/20, because that catches a transform left needlessly short. The doubling rule guarantees that second bound.